The CLI tells users nothing while a run removes its own entries at the end or while stopping. It also says nothing when it finds and clears a folder that an earlier killed run left behind. Users should see how many entries are removed out of how many, with a rough time left while stopping. Leftover folders should be reported as removed, or as not removed and why, both as a message and as a JSON event.

CommandObserver keeps a RunProgress under lock_ and fills in metadataFiles from sweptFiles. It has no handler for the removal count or for leftovers, so the base RunObserver's empty defaults swallow both. I am overriding removing to store removedEntries and entriesToRemove under the lock. The first time it is called I also record a steady_clock start. progress() then turns that start into removalSeconds, so the stopping line can estimate time left from the rate so far. I keep the start in an optional rather than setting it at phaseBegan(Remove). That way the clock only starts once there is an entry count, and a run that never removes anything reports zero seconds.

leftoverFound builds a ReportedPath and the system error text, if there is one. It sends the leftover event to the console, then a human line. On success that line is "removed what a killed run left". On failure it goes through failureLine. It needs no lock because it touches no shared progress.

The header needs chrono and optional includes and the two overrides. Tests should check that removing fills in the progress fields and that a failed leftover carries its error.